When the day-file folder holds something named exactly like a day file that is not a file, usually a folder, the day finder skips it without a word. That day then seems missing, and the user cannot tell why. The finder should keep a list of such candidate day keys, in key order, so that callers can report them ("no day, but said"). This must hold both when the folder is listed and when it cannot be listed and every name is probed one by one.

In `list()`, a name whose tail matches the suffix exactly is added only if `opensAsFile` succeeds. Otherwise the key is silently discarded. `probeAll()` does the same with `fstatat`: it sets `there` only for a name that stats and is not a directory, so a folder with a day file's name simply falls out. The header is getting a `notFiles_` list and a `notFiles()` accessor, described as the candidate keys whose name stands but opens as no file, in key order. I need to fill that list in both paths.

In `list()` the natural spot is the else branch of the exact-suffix match. Any exact-spelling name that fails `opensAsFile` goes into `notFiles_`. The case-insensitive spelling branch stays untouched, because those names are not the candidate's own spelling. In `probeAll()` I split the `fstatat` result into "named" and "is a directory" and append when it names a folder. That matches the doc's example of a folder named like a day file. In the by-full-path fallback I cannot tell a missing name from a non-file with `opensAsFile` alone, so I leave the flag false there rather than report every absent name of the 1,562,400 probed. `probeAll` clears `notFiles_` alongside `byDate_`, because it can run after `list()` has already filled some entries. Sorting happens once in the constructor, as it already does for the per-date key lists, since directory order is arbitrary.

Tests should pin down a few cases. A folder named like a day file appears in `notFiles()` and not under its date. A regular file still counts as a day. The list comes back sorted. The probed path also reports folders, and it does not also keep what an earlier `list()` found.